Zooming with the keyboard shortcuts or the menu keeps the image's top-left corner fixed. Whatever the user was looking at in the middle of the view slides away with each step. Ctrl+wheel already keeps the point under the mouse in place. The keys and menu should behave the same way and zoom about the centre of the view, so the part being viewed stays in sight.

Today zoomIn and zoomOut call savePosition, step mZoom through pigmenta::zoomIn or pigmenta::zoomOut, and then call applyZoom. That keeps the top-left image point fixed: scrolling to (200, 300) and zooming in lands at (400, 600). The wheel handler already does the right thing inline. It records windowToImage(mouse), steps the zoom, applies it, and then scrolls by the difference between imageToWindow of that point and the mouse. I'll move that sequence into one protected member, zoomStepAbout(in, anchor), which returns false at either end of the range. The wheel passes the mouse position as the anchor. The keys and menu pass viewport()->rect().center(). zoomIn still beeps when the step fails, zoomOut stays silent, and the wheel still zeroes mWheelZoom and stops without beeping.

The test should stop asserting exact scroll positions. Instead it should check that the image point under the viewport centre stays put. Integer rounding in windowToImage and imageToWindow can shift it a little, so I allow 1 pixel of Manhattan distance after one step and 2 after three. The test should also confirm that the scroll bars still agree with scrollPosition.